The main-window end-to-end test walks from the host selector to logout but never exercises replying to an article. Answering the open article should be covered: pick an article in the browser, press the reply button, get past the template prompt, and confirm that a new reservation is made with a "Re:" title and that an editor opens on it. Screenshots of the editor and the reservation box are wanted too, so regressions in this path are caught.

The test already drives the form through the browser, user list and options pages and takes screenshots along the way. It then closes the form without touching the reply flow. ResButtonClick is the entry point for that flow. Going by the existing test, it probably opens a modal template dialog first. A modal dialog blocks a headless test, so I wrap the click in a scope that holds a test::TModalAnswerer, which dismisses the dialog as it appears. I select row 2 in page->ListBox1 first, so the reply targets a known article. After that I assert exactly one reservation whose Title is "Re:3)" followed by the Sjis-encoded greeting. I also assert that form.Editors() holds exactly one editor. Using ASSERT rather than EXPECT guards the indexing into ReservationTable and Editors() that follows. I need the QTableWidget and MessageEditor headers for StringGrid1 and the editor type.

Before screenshotting the editor I process events briefly so it has painted. For the box screenshot I switch to the reservation page, select row 0 and emit cellClicked(0, 0), so whatever reacts to a click runs too. The editor stays open when the form closes, so closing would probably raise a modal "reserve?" question. I set AskReserve to return QMessageBox::Yes before form.close(). That keeps teardown from hanging.